In the printed report, a favourite's name that is longer than its column (for example, from a hand-edited file) runs into the latitude printed beside it and overlaps it. Long names should be cut so they stop before the coordinates, and names that fit should print whole.

The text measurer can give a text's width (ReportTextWidth) and the font's ascent, but it has nothing that shortens a text to fit a width. The report frame's Small call prints whatever it gets, so an over-long favourite name simply overlaps the next column. I want a function that returns the longest beginning of a text no wider than a given width, and a frame call that prints a small text cut this way. The favourites table can then use it. Widths grow with length, so I halve the range instead of dropping one character at a time. That way a long name costs only a few measurements. If the whole text already fits, I return it at once.

There are a few edge cases. Width 0 and an empty text should both give an empty result. A cut must never end on a high surrogate, so I step back one position when that happens. Stepping back only makes the text shorter, so it still fits.

The tests should check several things. A fitting name prints whole. A long name is cut to a prefix that ends at least 20 units before the latitude. Adding one more character to that prefix would exceed the column. Finally, for every width, the result of cutting a surrogate-pair string fits the width and never ends on a high surrogate.